The test image builder for Tm3 saves has its own private routine for filling the starting image with a counting, wrapping byte pattern. Other test images probably want the same kind of non-zero, neighbour-distinct filler. Move this to one shared place so each image builder does not keep its own copy.

Right now Tm3Image passes the result of a private static filler() into ImageBuilder. That filler makes tm3file::kMinFileSize bytes, and each byte is 0x21 plus the index modulo 91. The point of the pattern is that no byte is zero and no byte matches its neighbours, so a stray write anywhere in the image shows up as a change. Nothing about that is specific to Tm3, so I'd put a protected static helper on the ImageBuilder base instead: pattern(size, first, period). It lets each derived image pick its size and pattern.

Tm3Image then calls pattern(tm3file::kMinFileSize, 0x21, 91), and the private filler goes away. The bytes should be identical: the same first value, the same period, the same size, and the same cast of first plus i modulo period into a uint8_t. A test should still check that the Tm3 image starts out byte-for-byte as before, so that the existing change detection stays valid. Other builders that might carry a similar filler probably need a look.